The image-browsing benchmark is tied to the old probing interface, which returns a probe object that has to be handed to the image reader. That interface is going away. Reading an image now takes only its path, and a separate check tells whether a file is a disc image. The benchmark has to follow that. Its memory budget per index entry should also be tightened to match the more compact index.

Today the benchmark builds an ISO with genisoimage and calls probe_image. It gives up if no probe comes back, then passes *probe to ImageIndex::read inside the enter_cold lambda. The reader now finds the sector layout and the names on its own. Elsewhere, is_disc_image takes the place of probe_image, and read takes just the path. So the benchmark should check is_disc_image on the new image, stop with the same "genisoimage wrote no image" message if it fails, and call ImageIndex::read(image). I keep the check rather than relying on read's own error, because it separates "genisoimage produced nothing usable" from "the reader failed".

The index behind ImageIndex is now the disc reader's, plus sorted child lists. I expect it to cost less per entry than the arena-and-records layout it replaces, so I tighten bytes_per_entry_limit from 150 to 64. enter_limit stays at 1.5. The bytes-per-entry measurement itself does not change. The new figure is a guess, and it needs checking against a real run so that the bench fails on regressions and not on normal noise.